The eager structuring path for segments with a single conditional branch is covered only by a hand-picked table of shapes. These check that the fast path and the run over nodes agree, and that the records match the deferred structurer. Hand-picked shapes miss odd combinations: forward jumps over several blocks, targets that leave the segment backward or run past its end, and arms that meet or never do. I want broad, reproducible coverage that the two eager variants agree on many varied one-branch segments, so that regressions in rarely written shapes get caught.

Today the OneBranchShapes test walks a fixed list of rows. For each row it compares the records of structureEagerly against the deferred structurer and checks a sketch of structureGraph against an expected string. That catches the cases someone thought of, but the interesting failures come from how jump targets combine. A JUMP_FORWARD may skip blocks, a target may be row 0 before the segment or the row just past its end, and the branch can be an ifFalse or a JUMP_IF_TRUE_OR_POP. Listing all of these by hand does not scale.

So I am adding a seeded random test. It uses std::mt19937 with a fixed seed, so a failure reproduces exactly, and it needs the random header. Each of 3000 rounds builds a segment of 2 to 8 blocks on rows 10, 12, and so on, with exactly one branch block at a random position. A target is either a later row in the segment, the row one past the end, or 0 for "before the segment". The other blocks are a JUMP_FORWARD (with or without the extra flag), a plain block or a return. For each segment I compare structureEagerly with structureEagerlyOnNodes through the existing counted helper. Both the optional records and the used count must be equal. When records exist, they must also equal what structureGraphDeferred shows. SCOPED_TRACE with the segment's sketch makes any failing case readable.

I don't write expected sketches here, because random shapes have no hand-written answer. Agreement between the two implementations, plus the deferred oracle, is the property that matters. The guard is that more than 2000 of the 3000 rounds succeed, which keeps the generator from drifting into mostly rejected segments where the test would prove little. I still need to confirm that this threshold actually holds with seed 17.